When the interpreter cannot allocate a list, or a float for a list item, during conversion back to Python, the extension currently prints the pending exception and aborts the whole process. A failed allocation should surface in Python as an ordinary MemoryError, as other out-of-memory paths already do, with no leak of the partly built list.

Right now new_list and the per-item loop in number_vector_to_list call api_call_failed when PyList_New or PyFloat_FromDouble return null. That helper prints the pending exception and then panics with PYTHON_API_CALL_FAILED, so running out of memory in the interpreter takes down the host process. These failures are not internal invariant breaks. They are the interpreter reporting MemoryError, and the caller ought to see that. So I will replace the panic with raise_pending, which the rest of the binding probably already uses to turn the pending Python error into a C++ exception that later gets translated back. I need to confirm that it exists with that meaning. Once no caller is left, api_call_failed goes away, and the panic header include can be replaced with messages.hpp, if nothing else in the file still needs panic.

Cleanup depends on RAII. The list is held in a PyRef, so unwinding drops it. PyList_New leaves the unfilled slots null, and list dealloc skips null entries while decrefing the items already stolen in. A test should inject an allocation failure partway through filling the list, then assert that MemoryError reaches Python and that no reference is leaked.